When a pulsar directory is scanned in ProfileForm, or flux density is calculated, the form works out the cosine of the declination, scales the point count by it, and warns on a bad cosine. Both places do this with duplicated code. Make them share one path, so the checks, the warning text and the displayed hours and cosine cannot drift apart.

Today detectSite and calculateFluxDensity each compute Tools::cosOfDms(delta) and call Tools::pointsOverCos. On success, each fills calc_delta1 with the hours to two places and calc_cos with the cosine. On failure, each shows the same "Плохой косинус дельта!" box with the cosine to five places. They differ only in what follows. detectSite uses 65536 and, on success, also sets calc_delta and calc_n. calculateFluxDensity writes the result back into n0 itself and, on a bad cosine, goes on with n0 as typed. I am moving the shared part into a private member, applyDeclination(delta, n0, n), which returns whether the cosine was usable. Neither caller can simply call the other, because their follow-up work differs.

Passing n0 as both input and output in the flux path has to stay correct. That means pointsOverCos must leave n untouched when it fails, which I still need to confirm. A test should pin down two things. On a bad cosine, the warning appears, calc_cos stays unchanged, and calculateFluxDensity keeps the typed n0. On a good cosine, calc_n and calc_cos match what they showed before.